The literal-set replace method misbehaves on ASCII text. When the set is ASCII but not eligible for the one-pass pre-scan, the ASCII fast path runs over text that was never read in, so literals probably go unreplaced. When the set is one-pass, ASCII text is scanned twice. ASCII text should be replaced correctly for every set, in a single scan.

Today `narrow_str(text, view)` is only called inside the `self.one_pass()` branch, where `may_occur` scans for candidates and returns the text unchanged if there are none. The ASCII branch after it hands `view.bytes` to `replace_ascii`. For a set where `one_pass()` is false, `view` is still the default `NarrowView`, probably with empty bytes, so the replacement works on nothing. For a one-pass set, `may_occur` and then `replace_ascii` both walk the same bytes, which is wasted work, since `replace_ascii` already finds the matches.

I'll move the ASCII check (`self.ascii()` plus `PyUnicode_IS_ASCII`) to the top and have it call `narrow_str` itself. It then does one `replace_ascii` with the GIL released and returns through `finish_ascii`. The `buffers` and `changed` declarations move up with it. The one-pass pre-scan stays only for the wide path, where it still saves building the code-point copy when no literal can occur. Non-ASCII text and non-ASCII sets keep the existing route through `code_points_into`. Tests should cover a non-one-pass ASCII set on ASCII text actually getting replaced. They should also cover ASCII text with no match still coming back unchanged; whether `finish_ascii` returns the same object needs a look. Mixed non-ASCII input should still go the wide way.